Label's property getters are named in lower camel case (text, textAlign, textColor, multiLine), while the property names and the getters on some other controls, such as TextArea's Text, are capitalised. Callers should read a Label property with a getter named exactly like the property, the same as on other controls.

The Label header declares getters text, textAlign, textColor and multiLine. The class table registers them under "Text", "TextAlign", "TextColor" and "MultiLine", so the C++ name and the property name differ only in case. TextArea already spells Text that way, but its other getters and many of those of other controls are still lower camel case. I'm renaming the Label getters to match their property names exactly and leaving the setters (setText, setTextAlign, and so on) as they are. I'm not adding capitalised aliases next to the old names, because two spellings of one getter would keep the inconsistency alive.

This rename breaks every caller. The out-of-line definitions of Text, TextColor and MultiLine have to change, and so do the member pointers in Label::lookup. The same treatment goes to TextArea and the other controls the tests touch, such as Name, Enabled, Value and Maximum. Where a property name differs from the old getter's stem, the tests expect the property name, so page becomes TabPanelIndex. I still need to check the project for other callers of the old names. The window-controls tests should then read every property through the renamed getters and still get the values in the records.